The style bitmap type is called TZRKBitmap. That name is too generic: it does not say that this straight-BGRA pixel store belongs to the dock styles code, and it sits in the global namespace alongside TZRKStyleRect and other style types. It should be renamed to match the TZRKStyle naming. Layout, behaviour and the BMP read and write contract must stay exactly as they are.

The struct is a plain pixel container. It holds Width and Height, a HasAlpha flag, Pixels, Resize, Row, a Bounds() that returns a TZRKStyleRect, and a defaulted operator==. ReadBmp and WriteBmp in ostro::dockstyles take it and return it. Only the type name is the problem. Its neighbours already carry the Style prefix, and a bare TZRKBitmap in the global namespace reads as a general-purpose image and could clash with other bitmap types. I am doing a pure rename to TZRKStyleBitmap. I am not moving the struct into the namespace, because that would touch every unqualified use. I am also not adding an alias, because an alias would keep the old name alive.

Nothing else changes: not the limits (16384 per side, 16M pixels), not the members, not the comparison. The work is chasing every use. That means the codec implementation, the BMP tests, the fuzzer, the benchmarks, TAtlas::Bitmap, the style-file, model, window and rendering tests, and the region layer's recolor path through Style().Bitmap(). SetBitmap and Bitmap() on the style probably need their signatures updated too, and I still need to check those. No new test is needed. The existing round-trip tests and the fuzzer's equality check already pin the behaviour, so the rename only has to compile everywhere with them still passing.